Our PDF report writer lays out every distinct text through QPainter::drawText on a recording paint engine. That is slow for the plain left-aligned single-line texts that make up most of a report. We want those texts shaped more cheaply, with the output file staying identical byte for byte. Tests also need a way to force either layout path so both can be compared.

Today each distinct text goes once through QPainter::drawText onto a recording engine, and the captured glyphs and positions are cached per text. Most report texts are one item of one font on one line. For those, Qt's text engine can shape directly, skipping the painter and its line layout, at about two thirds of the cost. I can't assume the direct result always matches the painter's, and the file has to stay the same byte for byte. So for each style, the first texts are laid out both ways and compared with sameCapture. The direct path is trusted only where they agreed. That is the WhereChecked mode, and it is the default. I also add a static setTextLayout with DirectWherePlain and PainterOnly so tests can force either path. The setting is read when each shaper is created. It is passed through the PdfTextShaper constructor, whose new parameter defaults to WhereChecked.

To avoid a second hash, I keep the textKeyHash value in each text item. It picks the shaper thread and is passed into shape. glyphTextsOf currently takes a QTextItemInt, which the direct path won't have. I change it to take a small ShapedItem view of the glyphs, characters, clusters, engine and flags. The no-PDF stub needs an empty setTextLayout. A test should write the same report under all three modes and check that the bytes are identical. It should include texts that are right-aligned, wrapped, use mixed fonts or contain control characters, since those need the painter.